Command buttons should be triggerable from the keyboard. When a button has focus, pressing Return or the keypad Enter key should run its action exactly once, as a click would. Holding the key down should not fire the action again and again. A modified press such as Shift+Return, or any other key, should leave the button alone. Keyboard-only users depend on this, and it should be pinned by a test.

A `CommandButton` is built from a caption and a parent, and its action is the `onClick` callback. What I need to settle is how a key press reaches that callback. The button probably needs to handle key presses itself. It should call `onClick` for `Qt::Key_Return` or `Qt::Key_Enter` when the event is not an auto-repeat and no modifier is held, and let every other press fall through. Treating the two keys the same matters because they are distinct key codes. Checking the repeat flag stops a held key from firing the action repeatedly. Rejecting modifiers keeps Shift+Return free for whatever else may use it. Real keypad Enter presses usually carry the keypad modifier, so the modifier check should probably ignore that bit. It is worth a look when I write it.

For the test, I add a data-driven `buttonKeys` case beside `messageBox`. Each row holds a key, its modifiers, a repeat flag and the expected click count. The rows are Return, keypad Enter, held Return, Shift+Return and the letter A. I build a `QKeyEvent` by hand and deliver it with `QCoreApplication::sendEvent`, rather than using `QTest::keyClick`. That lets me set the auto-repeat flag directly, and it avoids needing a shown, focused window. A counter captured by the lambda assigned to `onClick` checks that each row clicks once or not at all.